Clicking a glyph in the character set window to type it at the text cursor does not reliably make one undo step per click. It can join or disturb the keyboard's ongoing typing. Each click should be exactly one "text" undo step, in bitmap and text modes alike.

Today typeShownGlyph leaves the undo step to its caller. In modes below 3 it just calls ed.typeChar(code). typeChar probably checks textUndoPending, textStep and the current tool to decide whether to open its own undo step or extend a pending one. So a click can take a second step or fold into keyboard typing, and every caller has to handle undo correctly on its own. I'll move that into the function and rename it typeFromCharset. It calls commitPendingEdits, then TakeScreenUndo("text"). It then sets textUndoPending to false, textStep to undo.serial and tool to 1, so typeChar sees the step as already taken.

The function has early returns, so a small RAII struct restores the saved pending flag, step and tool on every exit. That way the keyboard's typing state comes back unchanged. Callers that take their own undo step before calling it need a look, so that they stop doing so, and the header comment needs updating.

The test should pin two things. In bitmap mode the VIC's pattern lands in the bitmap cell. In text mode the code is written at the cursor, the undo stack holds exactly two steps, and the name reads "textmode text".